Every fuzz harness sets up its scratch directory with its own copy of the same few lines: use memory-backed /dev/shm when it is writable, otherwise the system temp directory, and abort if that fails. The copies can drift apart. One shared helper should do this so all harnesses behave the same.

Each LLVMFuzzerInitialize builds a QTemporaryDir the same way. If /dev/shm is writable, it uses the template "/dev/shm/kelvo-fuzz-XXXXXX". Otherwise it uses the default QTemporaryDir, and it calls std::abort() when isValid() fails. The harnesses differ only in the name of the pointer they store the result in, gSys or gDir. This file is one of at least seven copies. If the path template or the fallback changes, every copy has to be edited by hand, and missing one would make harnesses behave differently.

I'll move that logic into a small header, scratchdir.h, with newScratchDir() returning the heap-allocated QTemporaryDir. The abort has to live inside the helper, so callers can rely on a valid directory before makeSysfs or any file writes run. Each harness still owns the pointer and its atexit deletion, so cleanup stays where it is. A quick check should confirm that the directory lands under /dev/shm when that is writable and that it still falls back cleanly when it is not.